Baseline handling is still missing from the integrity engine. Calling `setBaselineScan` or `getBaseline` only reports that the operation is not built.

Starting a baseline should clear what the next baseline will rebuild. For a full baseline that is everything. For a pending partial baseline it is only the listed kinds and the changed disk paths. Ending a baseline should write out buffered items, save the item and byte counters, and leave partial mode.

Export should write the stored entities, one JSON object per line, into the given file. Each line should carry the labels of the rules that match it. Export must support paging by item id, time and limit. Hosts depend on both operations to build and page through baselines.

Today both methods on IMEngineHandleConcrete are stubs that go through operationNotBuilt, so nothing can start, end or export a baseline. The pieces they need probably already exist: purgeDB, purgeDiskPaths, storeItemFlush, the integrity-monitor state helpers, isPartialScanSet and readPartialEntityTypes. I plan to write both operations as free functions that take the engine, declared in the shared header. The methods will only forward to them, and getBaseline will first check its parameters: a null path or an entity type outside ENTITY_ALL..ENTITY_PROCESS returns QVIM_E_BAD_PARAMETER.

Starting a baseline resets baselineItemsAdded and baselineBytesAdded, both in the stats and in the stored state. After that the purge depends on the mode. The obvious approach is to always call purgeDB(ENTITY_ALL), but that is wrong for a partial baseline, which must keep the kinds it does not rebuild.

So for a partial baseline I read the comma list of kind names and keep only names that convert to ENTITY_FILE..ENTITY_PROCESS. An empty name is skipped, so an empty list purges nothing. Non-disk kinds are purged whole. Files and directories are purged by path instead: the paths come from partialBaselinePurgePathsDisk, split on ';' and unescaped. Empty paths are dropped because an empty prefix would match every key.

Ending a baseline flushes buffered items and copies the counters from stats into state. It then sets baselineScanType to 0 and clears the engine's active flag.

For export, every row becomes one JSON line. To keep memory flat on large tables, I build the cJSON tree from string references to the row's own data instead of copies. I print it into one reused buffer sized for the worst case, where every text byte is escaped as six characters, plus some framing per member. If that size would exceed INT_MAX or the preallocated print fails, I fall back to cJSON_PrintUnformatted.

Empty text fields are left out, and the "rule" member is added only when some rule matched. Integers are exported as unsigned 64-bit values, so negative 32-bit values sign-extend. Below 10^15 I write the digits directly as a raw item. That matches what cJSON would print there, without its printf round trip. From 10^15 up I let cJSON format the number, which is lossy. Rule labels are collected from matchRules, sorted by rule id, and joined with ','. A row with no matching rule is still written, with a warning.

Paging uses item ids of the form kind * kExportIdStride + row id. The prepared statement slot depends on whether itemId and recordTime are zero. An itemId at or below a kind's offset binds 0 for that kind. For ENTITY_ALL the walk starts at the kind encoded in itemId, but never below ENTITY_FILE. Every later kind starts from its first row. The limit is shared across kinds, and the walk stops when it reaches zero.

Three details need care. Each row's text entries are cleared before getRow, because a NULL column would otherwise keep the previous row's value. The statement runs under dal.storeLock. A SQL step error is logged, but the kind is still treated as done. Only a failure to open the file, a failed write, a ferror on the file or a failed fclose makes the export return false, and the caller turns that into QVIM_E_FAILED.

Tests should pin down:
- number formatting: 10^15 − 1 as plain digits, 10^15 as 1e+15, and -1 in a 32-bit column;
- paging that crosses from one kind into the next, with the shared limit;
- rule labels in id order;
- a partial start that keeps unlisted kinds and purges only the listed paths;
- the bad-parameter cases.